Importing a very large picture, such as a 16384 × 16384 one-bit PNG, takes long enough that the program looks frozen. There is a busy state, but nothing shows how far the work has got. The Qt front end should show an application-wide progress window with a caption and the steps done so far. It should have no cancel button and should close when the work finishes.

The Qt implementation of the UI services covers message boxes, logging, a busy state and pumping events through `ProcessMessages`. It has nothing for progress. The core UI interface is getting a `Progress(caption, done, total)` hook and an `EndProgress` hook, both no-ops by default, plus a `ProgressGuard` that calls them. So on the Qt side I need a `QProgressDialog` owned through a `unique_ptr`. I create it lazily on the first call, parented to the active window, application-modal, with the cancel button removed, since the import can't be stopped part-way. I turn off auto-close and auto-reset so the window stays until `EndProgress` resets the pointer, and I set the minimum duration to 0 so it appears at once rather than after Qt's delay.

On every call I update the label and the maximum. I guard against a total of zero with `std::max(total, 1)` and clamp the value into range, which needs `<algorithm>`. Then I call `ProcessMessages` so the dialog actually repaints during the long work, which is what the interface promises. A test should check four things: there is no window before the first call; after updating, the window is visible with the right label, value and maximum; it has no push button; and it is gone after `EndProgress`.